With Orca, the Tolvera window is hard to use by ear. Every text box, the results and the frequency box alike, is read without its last character, so 1481.96 is heard as "1481.9". Pressing the button gives no feedback: a listener must tab through five boxes to learn the results. Labels and group captions are read with their colons and brackets. The button speaks its "(&Count)" mnemonic, and the window's description is never heard. Screen-reader users need every number read in full, the results spoken when they are calculated, and clean names throughout.

Today only result boxes get their own accessible interface, ResultAccessible, which is always read-only. The frequency box falls back to Qt's line-edit interface. Both report text attributes as an empty run at the requested offset. Our override sets start and end to the offset, and the comment I am adding says Qt's own version does the same. Orca reads text run by run, so an empty run makes it drop the last character. The fix is for attributes() to report one run covering the whole text, from 0 to characterCount(). The text has no formatting, so one run is accurate.

I want every QLineEdit to share that fix. That means turning ResultAccessible into a LineEditAccessible that accessibleFor matches with qobject_cast<QLineEdit*>. ResultBox is probably a QLineEdit subclass, so it still matches; I should confirm that before removing the resultbox.h include. Once the frequency box uses this interface it has to stay editable. The state will follow box()->isReadOnly(), and the editable-text interface is returned only when the box is not read-only. Its deleteText and insertText both go through replaceText, which selects the range and calls QLineEdit::insert. I could set the text directly, but going through insert treats the edit as if the user typed it. The field's checks then probably see the change the same way they see keystrokes, which is worth checking.

For results, I do not want to move focus or open a dialog after the calculation. A small hidden widget with the Notification role works instead. It is 1×1, has no focus and ignores the mouse. To announce, it hides, takes the sentence as its accessible name, and shows again. Screen readers speak a notification when it appears. Hiding first means the same sentence said twice still raises a new show event. Form1 creates it after the controls. calculate() then joins "A … 毫米" through "总长度 … 毫米" with "，" and announces them only when a sheet exists. Errors still go through the prompter as before.

Names need tidying too. Label already drops newlines and simplifies whitespace, so one character per line is read as a word. A shared spoken() helper will also turn ASCII and full-width colons, parentheses, and '&' into spaces before simplifying. Frame will set its accessible name from its caption through spoken(), and Label will use it as well. The button gets a plain name, "输出结果", because Alt+C is already announced as its shortcut. The window takes the green paragraph's text as its accessible description. The CME box's name becomes "E 总长度 毫米", and the describe() comment now uses "，" rather than "：".

One edge case is order inside accessibleFor. The QLineEdit check comes first, and Announcer is a plain QWidget, so it is not caught there. It needs its own branch before any broader fallback. Another is a replaceText range where end is before start: setSelection would get a negative length, and I will leave that to QLineEdit's own handling. Read-only results must still not expose the editable-text interface, so a screen reader cannot change them.

Tests should check the following:
- The existing test of names, updated to "E 总长度 毫米".
- attributes() returns 0 and the text length for any offset.
- The frequency box reports editable and exposes the editable-text interface, while result boxes do not.
- insertText through that interface changes the box as typing would.
- spoken() strips colons and brackets.
- After a successful calculation, the announcer is visible and its name lists all five dimensions.